The web benchmark can run the entry and report its status, but it cannot produce the result the desktop program writes. The page has no way to turn its workers' round times into the desktop's figures, no score line like the one the desktop ends its benchmark with, and no line in the desktop's bench.jsonl format. Browser results should carry the same fields and the same statistics as desktop results, plus the browser's user agent and hardwareConcurrency, so that both can be compared and collected together without a second, drifting implementation in the page's script.

Today the web module exports the entry run (bench_run) and its status, wrong frames and start state, a noise line, the workload id, the version and the compiler name. bench_run keeps the start state and wrong frames from the entry's figures but drops renderMs and cpuMs, so the page never sees the entry's times. There is nothing that takes round times and yields a rating, a spread or a record. BenchResult has no place for browser facts, and resultJson writes userAgent and hardwareConcurrency as null.

The desktop already has the statistics in summarizeFigures: a summary per thread, summed rounds and wrong frames, the largest spread, and a time per round of one over the sum of each thread's rounds per millisecond. I want the web build to call that exact function and not copy it into JavaScript. Right now it sits beside LineLog and measureOneThread, which probably belong to the threaded desktop runner. So I move it into round.cpp next to BenchWorker, declare it in round.h, and drop it from the other header. The result header includes "bench/rounds.h", while the figures live in round.h, so that include needs fixing too.

The page runs one module per worker, so the numbers have to be handed across one call at a time. A set, 0 for one worker or 1 for all of them, starts with a worker count. Each round comes in as milliseconds and is stored as nanoseconds with llround, and wrong frames are added per worker. bench_figures then returns four doubles: ms per round, rounds, wrong frames and spread. Entry renderMs and cpuMs get their own exports, and the record takes them as arguments, because the instance that builds the record may not be the one that ran the entry. Parsing a JSON blob from the page would mean more code for no gain. Strings come in through writable room in the module: the label, the UTC time and the user agent, each capped at 4096 bytes. The compiler name moves into compilerText so program_compiler and the record share it. The score line export builds RoundFigures with roundFigures and sets the spreads.

On edge cases: the set index must be 0 or 1 and the worker count from 1 to 1024, otherwise the call returns 0. A round must satisfy ms >= 0 and ms < 1e12, and the comparison is written negated so NaN is rejected too. A worker index outside the started set is refused. A negative hardwareConcurrency clamps to 0. The text room is filled with '\0' to the requested size, so the page must ask for exactly the byte length it writes, or nulls end up in the JSON. A record built before a set is started just carries empty figures.

The record fills version, compiler, target "wasm32", the row shader (the last supported target's name), the local time, the workload id, and the machine as "browser" with online and usable processors set to hardwareConcurrency. framesChecked starts at kBenchFrames for the entry, and each set adds rounds times kBenchFrames minus one. BenchResult gains userAgent and hardwareConcurrency, and resultJson writes them with text() and count(). The page's script will need updating to call all of this, and that still needs a look.

A test should feed known round times for a few workers and check that ms per round equals one over the summed reciprocal medians and that the spread is the largest one. It should check that out-of-range sets, workers and NaN or negative times return 0, and that the record line carries the user agent, hardwareConcurrency and the expected framesChecked. Desktop records should still write the new fields as an empty user agent and zero, whatever text() and count() make of those.